The command-line progress output reports things that are not yet true. A lines-style progress line can appear before any study has started, or reach 100 % while studies are still being accounted for. The closing figures should appear once, when every study has ended, and say how long the run took rather than how long is left. A file-listing helper from an older approach also still sits in the CLI code and should go.

Today the Lines style prints a line whenever the overall percent crosses a new decile. That can happen before any study has begun, which gives a "0 running" line, and the writing can reach 100 % before the studies' files are counted. Summary always reports running studies, and time left whenever there is a rate, even when nothing runs any more. I want Summary to take a final flag: drop the running count, add "in" plus the elapsed time, and keep the rate. A line should print only once something has begun, and the last decile should print only when done plus failed equals the number of studies. Duration should round up with ceil, not lround. The terminal frame needs matching care: no frame before a start, and the final figures drawn once, tracked by a flag that Erase resets. Tests should check that " 0 running" never appears, that "100% 2/2 done | " does appear, and that "40/40 done | " occurs exactly once.

While in these files I also drop WrittenFiles. It rebuilt a split export's file list from the last file name, using a regex for a three-digit "_NNN" suffix, and it checked that the unnumbered first file exists so that a study named like "X_123" is not taken for a series. It is probably unused now, but I still need to confirm that no caller remains. Its declaration in the header goes too, and so does the regex include, which it seems to have been the only user of.